Open a Macro Project flatly refuses any project that names more than a thousand macros and points the user to Preview a Macro Project instead. A user who really wants every window open has no way to get them. Meanwhile the real danger is left unguarded: a project of well under a thousand entries that names one very large file over and over can still eat the desktop's memory. We want a long project to be opened after the user agrees, with a way to stop partway through. A project whose files would take too much memory should be refused before anything opens, with a message that gives the sizes involved.

Right now openMacroProjectFile reads the entries and checks whether there are more than kMaxOpenedMacros, which is 1000. If there are, it shows a warning saying it opens at most that many as windows and that the preview shows them one at a time, and then it returns. Anything at or under the limit opens at once with no progress shown and no way to stop it. The cap counts entries, but the cost that actually hurts is memory. A thousand windows of small macros is slow, not harmful. A few hundred copies of a 31 MB file is harmful, and the count never notices.

So I'll split the one limit into two concerns. For memory, I'll add estimateOpenCost, which adds up the sizes of the entries' regular files as they are now. A name that appears twice counts twice. From that total and a per-window editor cost it estimates the memory, since each text is held about four times over. If the estimate goes over kOpenProjectBudget (1 GiB), nothing opens, and the warning gives the file total, the estimate and the budget in MB, rounded up. This check runs before the count question, so the user is never asked about a project that is refused anyway. For size, kManyOpenedMacros (1000) now only triggers a question, "Open %1 Windows" or Cancel, and the answer is honoured.

Long runs also need a way out. When there are more than kRunOfWindows (250), I'll open windows in runs of that size and show a QProgressDialog named openProjectProgress between runs. If Stop has been pressed, the loop ends, and the windows already opened stay open. The dialog has to go away afterwards, so the test can check that no child by that name is left. Holding it in a unique_ptr takes care of that.

While I'm here, the shared common dialog keeps whatever FilterIndex Open or Save left on it. So Load Macro Project should set FilterIndex to 1, which makes the project type the preselected filter. The save tests elsewhere now answer a replace question, which probably comes from a separate overwrite prompt being added at the same time. I'll keep those tests consistent with that.

For tests, the old refusal test becomes a data-driven test with yes and no answers on a project of kManyOpenedMacros + 1 entries. It pins down the exact question text and checks that no message is shown. It also checks the document count for each answer, and that after a yes the last window is active and holds the file's bytes. A stop test opens 1000 entries, with main shown, and uses a zero-delay timer to cancel the progress dialog at the first chance it gets. It then asserts that the timer did fire, that more than zero but fewer than all the windows opened, that every opened window is titled with the file path, and that the dialog is gone.

A memory test makes a sparse 31 MB file, so it takes no real disk space, and names it 1000 times. The answer is scripted to yes, but since the memory refusal comes first, no question should be asked at all. The test asserts the exact figures: 31000 MB of files, about 124157 MB estimated, and a budget of 1024 MB, with only the warning shown and no document opened. Those numbers tie the test to the estimate's constants. If the per-window overhead ever changes, the expected text has to change with it.